When the watch command is stopped the ordinary way, with a termination signal as systemctl sends, it dies without cleaning up. The lock file it keeps beside the watched file is left behind, and that stale lock can get in the way of the next run. A stop should end the watch cleanly, with exit code 0, and remove the lock.

Right now `watch` claims the file, starts the watcher, prints "watching" and goes into `QCoreApplication::exec()`. Nothing in that path reacts to SIGTERM, so the default action kills the process. The event loop never returns, and whatever cleanup should drop the lock (probably the watcher's destructor or something tied to `claimFile`, which I still need to check) never runs. The fix is to catch the termination signals and turn them into an ordinary quit of the event loop. Then `exec()` returns 0 and the usual teardown removes the lock. I'll put this in a small reusable `QuitOnSignals` object that lives on the stack in `watch`, instead of adding ad-hoc signal code inside `watch`. It has to be constructed after the watcher, just before `exec()`.

The existing CLI test ends its watch with `kill()`. SIGKILL can't be caught, so that test says nothing about this. I'll change it to confirm the lock file `.wgschein_data.xml.vovuvakor-lock` exists in the working directory, then call `terminate()`. After that it should wait up to 10 seconds for the process to finish and assert a normal exit with code 0 and that the lock is gone.